The data manager rows show nothing about how much data each region holds, how much room it has, or how hard it must be packed. Authors only find out when they generate. Each region's size, room and packing level should be shown and should stay current as regions change, hide or lose text.

Right now itemAction only toggles the visibility of a region's widgets and repaints. removeShapedText erases the item and drops the row once the region is empty. Nothing recomputes anything about capacity. Working out rooms means placing items the way prepareItems does, which is too heavy to run on every edit. So I add a single-shot QTimer, constructed in the other file, that calls showRooms once a burst of changes settles. Each spot where the regions change only restarts that timer.

In this file those spots are the hide/show action, since hidden regions have no room, and the removal of a shaped text. notifyState restarts the timer as well. I restart the timer before the empty-region row is removed, and the timeout fires later, so showRooms must tolerate regions that have disappeared by then. A test should pin down that hiding a region clears its room and that several quick edits lead to a single recomputation.